The command-line parser for the verifier has become a single long chain of if/else branches, one per option, each repeating the same "needs a value" handling and hand-building its own error text. Adding or auditing an option means reading the whole chain, and the seconds/packets conflict check depends on local flags set deep inside it. I want option parsing restructured so options are easy to see and add, while keeping behaviour identical: the same options, defaults, value checks, error messages, JSON-first error reporting and combination rules as today.

Today ParseOptions resets the options, does a first pass to spot --json so that usage errors come out as JSON, and then walks the arguments through one long if/else chain. Each branch either sets a bool, copies the next argument into a string field through a local value lambda, or reads the next argument into a temporary text and checks it with ReadInteger, ReadSeconds, ReadLimit or a string comparison. At the end come the combination checks: --values-out and --params must go together, --source playback needs --file, and a seconds/packets conflict uses two locals, sawSeconds and sawPackets. Anything unmatched goes to ParsePlaybackOption, and only then is "unknown option" reported.

The trouble is shape, not behaviour. About half the branches are identical except for the name and the member they touch, so they belong in tables. I plan three groups: switches as pairs of name and bool member pointer, plain text options as pairs of name and string member pointer, and options whose value needs checking as a plain list of names. A small Lookup template scans a table and returns the member pointer or nullptr. The main loop then looks up a switch, then a text field or checked name, fetches the value once with a single "needs a value" error, and stores it either directly or through a StoreCheckedValue helper. I considered putting validators into the table as function pointers too, but the checks differ too much: --source sets one of two fields, --connect-wait accepts a literal "0", and the two limits share a parser. A plain if/else over a short list stays more readable than a dozen tiny lambdas.

The messages need care. Most follow the pattern "ARG takes WHAT, not \"TEXT\"", so a fail lambda builds them from arg and a description. I have to make sure each description matches the old wording exactly. For --host the message is different ("--host needs a host name or address"), so it stays a special case. Merging --port and --metrics-port works because both read 1..65535 and the message prefix is the argument name. The final else in StoreCheckedValue handles only --max-late-ms and --min-rate-percent, which is correct only while kChecked lists exactly the names the earlier branches cover, so I will note that in a comment.

The sawSeconds/sawPackets flags can go. Every "--" argument is already pushed into options.given before any matching happens, so options.Given("--seconds") and options.Given("--packets") answer the same question. One subtle point: given is filled before the value is validated, but a bad value returns early, so the combination check never sees that case. The combination checks move into their own CheckCombinations function with unchanged logic. The JSON pre-pass stays, and --json also remains in the switch table, as before.

Order matters in one spot. Unknown names must still reach ParsePlaybackOption after the three tables have been checked, with i passed by reference so it can consume its own values, and "unknown option" is reported only when nothing matched. A switch match now uses continue instead of falling out of the chain, which is equivalent. I also need the iterator, string_view and utility headers for std::begin/std::end, the string_view keys and std::pair. The helpers go in an anonymous namespace.

Tests should pin down each error string for a bad value on every checked option, "X needs a value" for a trailing option of every kind, --connect-wait 0 giving zero, --source playback without --file, --seconds together with --packets, --values-out without --params and the reverse, an unknown option, a playback-specific option still being accepted, and -h and --help both setting help.